The message box class and the popup menu class don't follow the same member-naming convention. Some private members carry a trailing underscore (text_, caption_, buttons_, picture_, pressed_, result_, offerDontAsk_, items_, hot_) while others beside them don't (font, dirty, hot, width). This mix makes the classes harder to read and to extend. All members should use the plain style without the underscore. Public behaviour and the public interface should stay exactly as they are, including constructor parameter order and defaults.

Right now CDeluxeMessageBox declares some members with a trailing underscore and some without: text_, caption_, buttons_, offerDontAsk_, picture_, pressed_ and result_ sit next to dontAskCaption, font, dirty, hot, cancelFlag, width and height. TWPopupMenu has the same mix with items_, picture_ and hot_ beside font, dirty and result. I want every member in the plain form, which the files already mostly use.

Dropping the underscore causes collisions that have to be resolved first. The constructor parameters text, caption and offerDontAsk would shadow the new members, so I rename them to messageText, captionText and withDontAsk. The header comment about translate changes to match. Types, order and defaults stay the same, so callers are unaffected. In Layout, a local Point named text holds the measured size. It would hide the member, so it becomes textSize. In TWPopupMenu::Render, a local bool hot would shadow the member hot, so it becomes isHot. I considered renaming the members to something new instead, but keeping the obvious names and renaming the short-lived locals and parameters reads better.

This renaming is only safe if I catch every use. So I need to check the rest of both implementation files, such as Render, ButtonAt, MoveHot and the input handlers, for leftover underscored names or other locals like pressed or result that might now hide a member. Inline accessors like GetText, GetButtonCount, DefaultResult and GetItemCount need the new names too. Behaviour shouldn't change, so the existing tests on button rectangles, cancel result, wrapped text and item layout should still pass unmodified.